The NEON CDF 9/7 inverse allocates two scratch buffers and copies both bands on every call. This costs memory and time for large signals. It also blocks the multi-level inverse from building every level inside its result without extra storage. The single-level transform should run without scratch allocation or band copies. Its output must match today's bit for bit, including when the approximations share storage with the output's tail.

Right now `forward_checked` calls the variant's whole-level `cdf97_forward`. `inverse_checked` asks for two `WorkBuffer`s, copies the approximations and details into them, and lifts them in place with `cdf97_inverse`. Because that kernel writes into its inputs, the copy is unavoidable. The copy also means each inverse level can fail with out-of-memory. The multi-level inverse now wants to lay every level into one result vector, with a level's approximations sitting in the last samples of its own output. The decoder also wants to dequantise bytes strip by strip. Neither fits a kernel that needs writable, separately owned bands.

So I switch both directions to the strip-by-strip streaming CDF 9/7 kernels. The inverse reads the bands through `band_of` instead of copying them. The only hard rule is the one the executor contract now states: every approximation is read before the output sample that holds it is written. I fetch the kernel once into a function-local static. That fixes the variant at first use, so I still need to check that `active_kernel_variant()` cannot change at runtime. The inverse no longer has a failure path, but it keeps returning an empty status. Tests should compare forward and inverse results against the old kernels bit for bit. They should run the inverse with approximations aliasing the tail of the output and with odd lengths, and confirm a multi-level round trip.